On Linux, the panel's live camera preview opens the camera through its own capture session. V4L2 cameras let only one handle stream at a time, so a take that records the same camera conflicts with the preview. The preview should keep showing the camera while that take records it.

Today the preview item runs its own capture session, separate from the camera source a take records through. With V4L2, only one handle can stream at a time, so the preview and the recording fight over the device. The platform interface now has a virtual watchCamera with a default that returns nothing. It gives preview pictures, scaled to fit, from the same capture a take records through, and the pictures stop when the returned handle is released. My part is to declare the override on the Linux platform class next to makeCameraSource. The implementation goes through CameraCapture::of and watch. It returns null when the camera has gone away or opening it throws, so the preview stays empty and the take reports the error itself.

I am choosing this over having the preview and the take arbitrate access to the device, because one shared capture means a single open handle. The preview item also has to change: it watches through the controller by camera id instead of holding a QCameraDevice. The other platforms probably fall back to the default for now. A test should drive a fake single-stream camera through setup and a take. It should check that the preview's picture count keeps rising while recording and that the recording's camera stream covers the whole take.